FicheroTemporal always syncs, renames and syncs the folder through the real disk, so nobody can test how Colocar behaves when an fsync or rename fails. I want those disk operations injectable, with production behaviour unchanged for every existing caller.

Today Colocar calls the free functions SincronizarFichero, RenombrarFichero and SincronizarCarpeta directly. It returns false when either of the first two reports a failure and ignores the folder sync, which is best effort. Because those calls go straight to the system, the failure branches are hard to reach in a test. I plan to have the constructor take a Disco, defaulting to Disco::Real(), and keep a copy in a disco_ member. Colocar then goes through disco_. I prefer the default argument over a separate constructor or a global hook: existing call sites compile unchanged, and each object keeps its own behaviour. Disco is stored by value, so a temporary passed in cannot dangle. Disco needs to be cheap to copy, and that still needs a look.

The header now includes disco.h. The constructor's initializer list sets disco_ before the try block, so a throwing copy escapes instead of leaving the object not open. That is worth checking. Tests should pin three things. A failing SincronizarFichero makes Colocar return false. A failing RenombrarFichero also returns false and leaves colocado_ unset. A failing SincronizarCarpeta still returns true.